The dialog tests spell out each step and check on its own line, so a single scenario runs long and its intent is hard to see. I want them shorter and easier to scan, with identical coverage. In the theme test, the comment says a short text empties the remaining columns, but no check confirms that a later column ends up empty.

Today the burst-share test ends by calling view.FocusElsewhere() and then reading Fire(28) to see "100". The theme test calls ChooseTheme twice in a row and checks Fire(0) and Fire(1) one line each. Other dialog test files are being moved onto a shared event-playing helper, where a row of event letter, control and text stands for a step. There, 'e' enters text and 'b' probably moves the focus away, with an optional control and expected text checked afterwards. I'll use the same form here so each scenario reads as a sequence. The focus-loss step becomes one 'b' row that expects Fire(28) to read "100". kSelf's exact role in that row still needs a look against the helper.

For the themes, I'll loop over 0 and 14 rather than keep two near-identical calls. For the texts, I'll use a helper that checks several controls at once, and I'll add Fire(2) expecting "". That last check is the one real gain: it pins down the "empties the rest" claim in the comment, which nothing checked before. The check box assertion and the InRuleWrite check stay as they are.